The main window's constructor does too much web-mail plumbing. It hands the folder tree a callback that reaches into the reading services for the web-tab rows. It also hands the reading side's web-menu port to the context menus. The reading services interface carries tab-selection and web-menu entry points only to make this work. The web-mail side should own this wiring itself, and the window should only start web mail.

Right now CMain fills treeSteps.webTabRows with a lambda that asks m_options.services.reading for WebTabRows(), or returns an empty vector. It also calls m_contextMenus->SetWebMenuPort with reading->webMenu(). Because of this, ReadingServices has to declare WebTabRows, webMenu, SelectWebTab, SelectAdjacentWebTab, DeleteWebTab and SetHomePosition, and it has to include the folder-tree build header. My plan is to pass the run and the tree controller into StartWebMail. The web-mail side can then register its own row source on the tree. FolderTreeController gets a setter for that source, stored apart from WindowSteps, and RebuildFolderTree reads that stored function instead of m_steps.webTabRows.

One edge case is a run whose tree hides the web-mail item (1632). There, StartWebMail is never called and no row source is set, so the tree shows no tab rows. That matches the old empty-vector fallback. OnInitDialog already calls StartWebMail before RebuildFolderTree, so the rows should be in place for the first build. The web-menu port still needs a new home: the reading side probably sets it on the context menus when web mail starts, and I need to check how it reaches them. Tests should check two things: a tree without the web-mail item builds with no tab rows, and tab rows appear once web mail has started.